The control gallery builds its own copy of the main window's category menu column and configures the cube grid by hand. Both only imitate what the server program does. They have already drifted from the real windows: the menu column uses invented solid-colour icons and faces. Every change to the program's menu or grid must also be repeated in the gallery by hand. I want the gallery, and its `--screenshot` output, to show the program's real category menu and a cube grid configured exactly as the cube window configures it. Then the gallery is a faithful reference and cannot silently diverge.

Today the gallery's main function makes a plain QWidget named "frmMenu" with a dark blue style sheet. It puts a MenuButtonWidget named "mbtmenu" on it and fills in the whole model inline: an icon list and face list made by a local `solid` helper, font, colours, caption offsets, image sizes, five labels with their icon indices, and finally `Intialize()`. The cube grid is also set up inline: five columns, one row, no fixed columns, border 1, editing allowed, and outside colour 0xFFF3EA. After that the gallery resets the grid to zero rows and adds its sample rows. The same six grid calls are written out again in frmCubi's constructor.

The cause is duplication. The gallery exists to show controls "as the server program's windows use them". But it does not use the program's code for either piece, so it can only approximate it. The menu column is the worst case: its pictures are placeholders, and any real change in frmMenu goes unseen in the screenshot.

For the menu, the program's shell now has a proper frmMenu widget. The new mdiGlobal builds it with a callback for menu entries and reads its button through `menuButton()`. The gallery can construct that same widget with an empty callback, parented to the window. It keeps the gallery's own fixed width of 200 and takes `menuButton()` from it for the later code that still needs the button. With this, the `solid` helper has no users and can go. I prefer this to moving the inline model setup into some shared helper, because frmMenu is the widget the running program actually shows. One thing needs a look: whether frmMenu guards against an empty callback before calling it. If it calls it unconditionally, a click in the gallery would throw. Either frmMenu checks, or the gallery passes a no-op lambda.

For the grid, I pull the six configuration calls out of frmCubi's constructor into a free function, `setUpCubeGrid`, in the dialogs namespace, declared in CubiWindow.h. Both frmCubi and the gallery call it. The gallery keeps its own follow-up calls, setting rows to 0 and then `addrow` with the header and sample cubes, so its content does not change. Only the base configuration is shared. In frmCubi, the local `g` reference disappears. The Click handler connection must then go through `m_grid->model().events()` directly, and its behaviour stays the same.

Other changes follow. The gallery needs the two new includes, and its build target must now link the shell and dialogs code that provide frmMenu and frmCubi's translation unit. That may pull in more dependencies than before, so the gallery's build rules need checking. The long `picture->set` expression in the splash setup is just reflowed and behaves the same.

A test should pin down the shared grid setup on a fresh model: 5 columns, 0 fixed columns, border size 1, editing allowed, and outside colour 0xFFF3EA. That way frmCubi and the gallery cannot drift apart again. It should also check that the gallery's menu column gives back a non-null menu button. Finally, `gallery --screenshot` should still write a PNG and exit, now showing the program's own menu column.